Asking whether a record stands just past the page on screen, for example to decide whether a "next page" is offered, should be a cheap check. The next page fetched afterwards must still come from the result as it was opened, complete and in order, with the record count unchanged.

HasRecord probably goes through the result's row(), which reads on demand the whole block holding that position. So asking about record 501 after showing 1–500 pays for a full block read before the user asks for it. I want a hasRow on the result that only steps the cursor onto that row. Because the cursor then sits past row 501's start, the row it stepped onto has to be kept, and handed to the block that later starts there. Otherwise that block would begin one row late and silently lose AR00501. Re-running the query to fill the page would also be wrong, because the page must reflect the result as opened.

The test opens 1200 articles and shows page one. It checks HasRecord(501), then deletes AR00501 and AR00502 from the table and fetches 501–1000. The page must hold all 500 rows from AR00501 to AR01000. HasRecord(1001) must still hold, and RecordCount must stay 1200.